When a boat's hull has a stripe or patch right at the bow that barely differs from the water, the outline reads that row well short of the true edge. The outline-crossing estimate should still place the sharp bow between the right rows and give the same crossing as for a clean hull. Today there is no test for this, so one such short row near the point could pull the estimate off without anyone noticing. The crossing estimate needs to tolerate it, and a test should lock that in.

The test FieldsTogetherPlaceASharpBowBetweenTheirRows builds fields frame by frame from a Case. A Case has a bow shape (tip_y, slope_up, slope_down, power), a slanted line via line_dx, a direction in moving, and an optional blade that adds extra rows. Each row's edge is an average of 16 sub-samples of the ideal outline, so every row is a clean reading. Real hulls are not that clean. A row whose colour is close to the water's is probably read short. If that row sits at the point, it removes the row that matters most for finding where the bow lies between rows. I want a case that puts such a row right at the tip and still expects the same result. Fixing it in the estimator is separate work, and what that needs still has to be checked against this case.

I'm adding a stripe_y member with a default of 0. The existing cases stay valid as written. Row y values are set by the loop near the tip, so 0 probably never matches a real row and the older cases keep their rows unchanged. Because stripe_y comes after blade in the struct, the new case has to spell out false for blade before giving 250. Row 250 is the row just above the tip at 250.3. Reading it 8 short in every frame puts a steady bias right at the point, not random noise. With moving set to 1, subtracting 8 makes the edge lag the bow. The test's existing checks stay as they are, so this case has to meet the same bounds as the clean wedge it copies.